Right now only the first overwrite in each minute gets a history version. Any later saves in that same minute replace content that never gets kept. Every replaced state should get its own version, so a later save within one minute needs a distinct version name. The temp-file cleanup and the version listing must still recognise all of these names.

Today the shared header only knows one version shape, "<name>.YYYYMMDD-HHMM.bak". The files side checks it in is_version_of by exact length. The versions side has its own is_stamp_tail, also exact length. is_own_temp_name's comment also describes the temp name with that fixed stamp. Once a second save in a minute is named "<stamp>-N.bak", both checks would miss it. Stale temps of those versions would also go unrecognised. So I declare one predicate, is_version_tail, next to temp_target_name. I export the 13-character stamp length as VERSION_STAMP_LEN so STAMP_LEN can alias it and the two checks cannot drift apart.

The suffix N runs from 2 to 999 with no leading zero. "-1", "-01" and "-1000" must be rejected. The digits still aren't validated as a date. Tests should pin those bounds, a bare ".bak", the exact-case suffix, and temp names built from suffixed versions.